Our GPU helpers guard against a missing context only by checking that the `gl` pointer is non-null. That pointer can be set while the context still cannot take calls, and calls made then can crash. Create, draw-setup and release paths should bail out cleanly unless GL is actually usable.

Today `createQuadBuffer`, `releaseQuadBuffer`, `createCircleBuffer` and `releaseCircleBuffer` treat a non-null `gl` as proof that they may issue calls such as `glGetError` and delete buffers. `CurveSurface::updateGpu`, `releaseGpu` and `unbind` do the same. A comment in `releaseGpu` already worries about a context that is not published, and says forgetting the buffer names beats a crash. A pointer check cannot tell a published, current context from one that is only allocated. So the guard should ask one question, "is GL ready", through a single `glReady()` predicate, not a raw pointer test scattered across files.

I am keeping each early-return shape as it is. Create functions still return false and release functions still return without acting. Only the condition changes. Whatever `glReady()` checks beyond the pointer still needs a look, and so do other `gl` users elsewhere in the project that may need the same swap. A test should pin this down: with `gl` set but not ready, create returns false, and release and unbind do not touch GL and do not crash.